Several test fixtures build their throwaway root the same way, and each one writes its own settings file. Each picks a unique temp directory, creates the data and run subdirectories, and writes the qvpapi.conf with PathName and RunDir. The copies can drift apart. Fixtures should share one setup for the temp root and its settings, and the tests should behave as they do now.

In its SetUp, CoreTest builds a temp directory named from the "qvp-core-" prefix, the pid and a static atomic counter. It removes any old copy and creates data and run beneath it. Its WriteSettings writes the [QVPAPI] PathName line, any extra library lines, and the [Platform] RunDir, then calls win::registry::LoadFrom. The ArTest and RecordsTest fixtures repeat nearly the same code. So I am moving root creation and settings writing into shared helpers in support/temp_root.h, as qvptest::MakeTempRoot(prefix) and qvptest::WriteRootSettings(root, extra). The records fixture gets a shared simulator base instead.

The helper has to keep the layout CoreTest relies on, because data() still returns root_/"data" and tests use root_/"run". WriteSettings stays as a thin wrapper so existing callers that pass extra library lines still work. The extra text must still go between PathName and the [Platform] section. The existing CoreTest cases cover the regression: settings must still load, and the ACP must still be pinned to 932. I should also check that TearDown still removes the root, and that unique names per process and per test survive the move.